The setup window and its tests still use the window's old generated names: the class is TForm18, its widgets are ComListBox, ComLabel, cbPollRadio, UsbRTS and so on, and the tests reach into a public Port member with calls like ComNumber(), Open() and PutString(). These names say nothing about what the controls do and tie the tests to internals. A port-open failure also reaches the user in two ways: some failures show their message box during the click, others later. Wanted: meaningful names, a narrow way to query the connection, and one consistent, deferred way to report open failures.

Today the window class, TForm18, exposes its connection through public members, Port, Session and Link, and the tests call straight into Port: isReady(), ComNumber(), Open(), settingUp(), PutString(). The widgets carry designer default names, so a test that clicks the poll checkbox says cbPollRadio, and one that reads the status says ComLabel. The program object is a TApplication. Every test file that includes the window depends on these names. The layout test even lists them as object names, so renaming is a cross-cutting job, not a local one.

I want the window to own its session privately and hand out a read-mostly view through an accessor. The port test only needs to ask whether the session is ready, open or still setting up, which port number it holds, and, in one test, to write bytes. So the accessor gets isReady(), isOpen(), isSettingUp(), portNumber() and write(). The test then reads as a description of behaviour rather than of fields. I could keep the public members and only rename widgets, but then the tests keep depending on the window's layout of members, and the renaming would just need doing again later.

The widget renames follow the same idea. ComListBox becomes portList, ComLabel portLabel, cbPollRadio pollRadioBox, and the RTS/DTR checkboxes become usbRts, com1Rts, com2Rts, usbDtr and so on. Other test files that use the form still need updating to match: the layout test with its expected object names and geometry, and the frame test that reads the log and the checkboxes. The form file, the setup window source, and the main in each test also need changes, with TApplication becoming Application.

The behavioural part concerns the failure test. Right now it branches on atOnce. When the failure is known at once, the message box appears during f.click itself. Otherwise the click returns with no box, the label reading "Disabled" and the port open while the holder search runs, and the box comes later. Two paths for one kind of event means a modal box can open inside the click handler, which is probably a nested event loop in the middle of list handling. It does not change the label sequence, though, which is the same whatever the cause. I would rather every failure be posted to the event loop, so that the click always returns with no box and the label "Disabled".

The edge case that still differs is whether a port is open meanwhile. A failure known at once leaves nothing opening, while a pending holder search keeps the port open. So the test should check that session().isOpen() equals !atOnce right after the click, instead of branching. After that, the box should arrive within openMs with the expected message. The informative text should name each reason part and never "errno". labelsWhileOpen should stay exactly {"Disabled"}. The label should end on "COM disabled" with portNumber() 0 and nothing open.

The rest of the port tests should keep their meaning under the new names. These cover reopening the entry in use, keyboard navigation and type-ahead, hang-ups and returning ports, the poll-failure boxes, and tooltips with accessible descriptions. The setup code in the window then has to make the at-once failure path defer its report. That part of the implementation still needs a careful look to be sure nothing else relied on the synchronous box.